The command-line tool's tests have picked up hand-rolled boilerplate. Counting error lines is done with a private stream-and-getline loop. The table of bad invocations declares its own local struct just to hold two fields. The database's mode is checked through a raw stat call and a bit mask. Sibling test files for the journal, host scan, trace parsing and export are being brought to the same plainer idioms. This file should read the same way, with no change to what any test checks: the one-line errors, nothing left on disk, and the database readable only by its owner's group.

Today `CountLines` builds an `istringstream` over the text, pulls each line with `getline` and adds one whenever the needle appears. That is the only reason the file includes `<sstream>`. The mistakes test declares `struct Case` with `args` and `message` only to loop over it. The database check fills a `struct stat`, asserts the call succeeded, and compares `st_mode & 0777` with `0640u`. None of this is wrong, but each piece reinvents something the standard library or the shared test helpers already give. The other test files are dropping the same patterns, so this one should match.

For `CountLines` I want to reuse the shared `TextLines` helper with `std::count_if` rather than keep a second splitter. I still need to look at how `TextLines` treats a final line with no newline and a trailing newline. The needle here is "brixctl: ", which never matches an empty line, so an extra or missing empty entry cannot change the count. A last line without a newline must still be counted, as it is with `getline`. `count_if` returns a difference type, and narrowing it to `int` is harmless for error output of this size. With this, `<sstream>` can go and `<algorithm>` comes in.

For the case table, a vector of pairs (argument vector, expected message) unpacked with a structured binding does the job without a throwaway type. A comment can say what the two halves are. The trace test in another file gets the same treatment, so the style stays consistent. The body of the loop keeps its checks: exit status 2, the message present in stderr, exactly one "brixctl: " line.

For the mode check, `std::filesystem::status(...).permissions()` compared with `perms(0640)` replaces the stat call, the same way the journal test now does. Two differences are worth knowing. It compares the whole permission value, so setuid, setgid or sticky bits would now fail the test where the mask hid them. That is stricter but matches the intent. And a missing file no longer stops the test at an ASSERT. `status` reports not-found with unknown permissions, and the EXPECT fails instead, which is still a clear failure. `<sys/stat.h>` has to stay because `mkdir` is still used. The tests should keep checking exactly what they did: one error line per mistake, no database or half-written file afterwards, and mode 0640 once a store creates the database.